The network lock shared by the UDP server, worker pool and control commands is a bare std::recursive_mutex. Nothing checks the rule that the state it guards is touched only while it is held. All users, including the UDP server test fixture, should share one project lock type so the rule can be enforced.

The fixture declares a std::recursive_mutex and passes it into UdpServer. The test body takes std::lock_guard over it before reading the recording log, counting transport hosts and polling the first host's inFlight queue. UdpServer's constructor, WorkerPool and ControlCommands now take the project's Mutex&, and their scoped sections use MutexLock. So the fixture has to declare a Mutex to build the server at all, and it should guard with MutexLock too. A std::lock_guard over the new type probably wouldn't compile, and even if it did, any annotation-based checking would not see it. The UdpServer initializer list now starts with lock_, which suggests members are reordered so guarded state follows the lock.

One thing I need to watch: the new lock may not be recursive. The fixture's guarded blocks read log and transport state, and the first also has the server send reliably. Whether anything they call relocks the same mutex still needs a look, since that would deadlock. The test should keep pinning the same behaviour under the lock. The "Unhandled packet(33)(4)" line is logged, there is exactly one host, and its inFlight queue drains within the 3000-tick bound.